Reading large XML reports is slower than it should be and uses more memory than it needs. I want faster reading and a lower peak memory with exactly the same parse results. The input stream's interface should also be trimmed to what the scanners actually use, with its top comment matching that.

Today the stream gives scanners two ways to look ahead in place. `waiting_chars` is the narrowed view, where any unit at 0x80 or above shows as `wide_mark`. `waiting_unit(offset)` returns `unit_at(pos_ + offset)`, which is the real unit behind a character, including one a mark stands for. I am reworking tag reading so it decides everything from the narrowed characters alone. The new scan reports whether a tag name stops at '>', at '/' or at the wide mark. When a tag cannot be taken in place, reading falls back to taking units one by one, so wide units go through `get` and nothing needs to peek at the real unit in place.

That leaves `waiting_unit` probably without callers, though I'll search the project before deleting it. I'd rather remove it than keep an unused accessor, and drop it from the top comment so the documented surface matches what scanners use. `unit_at` itself stays, since it is probably still used elsewhere. The build will catch any remaining caller. The existing test of tags cut by the buffer's end, now at 262,144 units, should pin down that the fallback still gives the same results.